A message box can change the program's state and hold up its exit. When the main window is hidden or minimised and waiting in the background, a message such as a failed settings save opens a box owned by that window, and the window comes back. When the exit comes from outside, through a signal or the end of the session, any open message, question or file picker blocks until someone answers it, so the program may never end and its settings may never be written. Messages should never bring a window back and should never keep the program from ending.

Right now every call here is a plain blocking box parented to `m_owner`. `message` calls `QMessageBox::information`. `confirm` and `askSaveChanges` build a box and `exec()` it. The three pickers use the static `QFileDialog` helpers. Nothing checks what state the program is in. This causes two faults. A box owned by a minimised or hidden main window raises that window. A modal `exec()` loop sits waiting for a click while an exit requested from outside wants to proceed. Since every message in the program passes through this class, this is where the fix goes. Callers stay unaware. The `Dialogs` interface gets a standby flag and an exiting flag, plus a hook to ask whether a message window just appeared.

For `message` I route by state. When exiting, the text goes to standard error as "varnel: " followed by the text with newlines flattened to spaces, and also to the tray if the tray icon is added. Nothing is shown that could wait. In standby with a tray, the text becomes a tray notification. In standby without a tray, an ownerless, non-modal box with `WA_DeleteOnClose` is shown and not waited for. A box owned by nobody cannot pull the main window back. Otherwise the box is owned and run modally as before. I thought about always using the tray in standby, but the tray may not be added, and the user still needs to see the text.

Questions cannot go to the tray. Once exiting, `confirm` logs the text noting it was cancelled and returns false. `askSaveChanges` returns `Cancel`, so edits stay as they are and nothing is overwritten without consent. In standby these boxes lose their owner, which is why the ternary passes `nullptr` in standby. The pickers return empty strings when exiting, which callers already treat as cancelled.

A dialog may already be open when the exit begins, so the override of `beginExit` has to close it. I track the dialogs this class runs in `m_open`, a list of `QPointer<QDialog>`, through a small `run` helper that wraps `exec()`. `beginExit` rejects each tracked dialog, iterating over a copy because the unwinding `exec()` removes its entry. It also sweeps visible modal top-level dialogs, which catches the static file pickers and any dialog opened elsewhere. The QPointers turn null when a standby box deletes itself on close, so I prune nulls before adding a new one. The destructor deletes whatever is still alive. `m_lastShown` is restarted both when a box opens and when it closes. `messageJustShown` reports true while a tracked dialog is visible or within `kSettleMs` of that moment, because the window system may change the main window's state on its own around a box, and the window code probably wants to ignore that.

The header for this class needs `m_open`, `m_lastShown`, `kSettleMs`, a tray pointer and the new overrides, and the tray include is needed here. Whoever detects hiding or minimising must call `setStandby`, and the external exit path must call `beginExit` before saving. Both still need checking. The fake dialogs should record whether each message arrived while exiting.

Tests should cover two cases. First, with the window hidden, force the settings write to fail and request an exit. There should be exactly one message, recorded as arriving while exiting, and no tray. Second, trigger an exit from inside a startup message about a damaged settings key. The window should still go away, and the settings file should hold the repaired value, proving the exit was not lost behind the message.